Printing the board can be started again while a printout is still being drawn, because window events keep running during the job. The second request then begins inside the first. The caller is also not told reliably when printing fails. A second request should be refused while one is in progress, and a failed job should be reported as not done.

Today printBoard stops the refresh timer and shows Print_Dialogue. It then draws the pages, and window events keep being handled while that happens. If the user asks for another printout meanwhile, printBoard is entered again from inside the first call. The two calls then share the board state, Lbl_PrintDate and g's settings. I'll add a function-local static flag. If it is already set, I clear g.Flg_OkCl and return at once, so the caller sees that nothing was printed. Otherwise I set it with QScopedValueRollback, so every return path restores it, including the early return after the dialogue is cancelled. I chose this over disabling the print command because the guard then covers every caller. A single-threaded static is enough here.

Second, when job.failed(), g.Flg_OkCl is left as the dialogue set it, so a failure looks like success. I'll clear it before msgBox. I'll also note why QPrinter::ScreenResolution is kept. A test should check that a re-entrant call returns with Flg_OkCl false, that the flag resets after a cancel, and that a failed job leaves Flg_OkCl false.